Several test files each define their own temporary-folder struct and their own helpers for reading a whole file into a string and writing a string to a file. The atomic-file tests have Folder, slurp and spit. The scene save tests have TempDir, slurp and spit. The scene format tests have a TempDir with a file() writer. The update-check tests have readAll and writeAll. The copies differ in small ways, and fixing one leaves the others behind. I want one shared set of test helpers used by all these suites, with the tests checking exactly what they check today.

Right now the atomic-file test defines its own Folder. It makes a directory with mkdtemp under a /tmp/pw_fileio_ prefix, records a failure if that returns null, removes the tree in its destructor, and offers at() for a child path and names() for the set of entries. It also has slurp to read a file in binary mode and spit to write one. The scene save tests carry a near-identical TempDir with a different prefix. The scene format tests use a slimmer TempDir, and its file() both writes and returns the path. The update-check tests have readAll and writeAll taking fs::path. These are four copies of the same idea, and they have already drifted. The fallback path when mkdtemp fails differs between them, for one thing.

I'll move these helpers into a shared support header in the test tree, under the namespace test. Tests already reach for a TestEditor from a fakes header in the same way. Each suite then pulls in TempDir, readFile and writeFile with using-declarations. TempDir has to keep at() and names(), because the atomic-file and scene save tests compare names() against exact sets, for example {"scene.txt"} or {"link.txt", "link2.txt", "real"}. It also needs a write() that creates a file and returns its path, to replace the format test's file(). Since that is what RichScene calls for the image path, dir.file(...) becomes dir.write(...).

In the atomic-file test I'd rather not touch every occurrence of the Folder type, so I'll alias it to test::TempDir and keep the name. The slurp and spit calls become readFile and writeFile. The arguments stay the same, so each assertion keeps its meaning: mode preservation, symlink targets, hard links, refusals, stale temporaries, signal-killed saves, and non-blocking reads of special files. modeOf stays local because nothing else needs it.

There are edge cases to watch. The update-check tests pass fs::path values, such as root / "v16" and cfg_.versionPath, so readFile and writeFile must accept paths as well as strings. That probably means taking a const fs::path& or a type both convert to. writeFile must write in binary mode, and so must readFile, because the scene tests check for CR LF endings and the read-whole test writes "text\r\n". Any newline translation would break them. writeFile with an empty string must still create the file, since the refusal test depends on "file" existing. TempDir's destructor must keep removing the tree recursively, since some tests leave symlink loops and fifos behind.

Nearby changes ride along. The fakes include moves under support/. The format test's crlfLines moves to a shared scene-text helper. The update-check test gets the source directory from a paths helper instead of the PENWICK_SOURCE_DIR macro. Build files probably need to add the support directory to the include path, and any other tests that include "fakes.h" directly still need a look.

No new behaviour is being tested. What proves the change is that every existing assertion in these suites still passes unchanged, with names(), readFile and writeFile behaving exactly as the local copies did, and nothing new left in the system temp directory after a run.